The parser contexts take error callbacks as (line, message), but the compiler's warning callbacks take (message, line). This inconsistent argument order invites mix-ups. All line-aware reporting callbacks should share one shared signature and one argument order, and every caller and test should follow it.

Today ParserContext and AsmParserContext each declare their own ErrorCallback alias, a std::function taking (int line, const std::string& message). ParserContext::deliver calls it as errorCallback_(line, message). Meanwhile Compiler::warningAtLine hands out a std::function taking (const std::string&, int), and warningAtCurrentLine a message-only one. So the same project has two orders for the same idea. Swapping a message and a line number happens easily, though it is caught at compile time, since int and string do not convert into each other. I would rather settle on the message-first order the compiler already uses than reorder the warning side. That order seems to touch fewer signatures.

I replace both local aliases with LineReporter from support/Reporter.hpp. I drop the <functional> includes that only served the aliases, and deliver passes (message, line). Every lambda registered with setErrorCallback has to swap its parameters: the compiler's constructor, the scanner and grammar tests, the line parser helper, the benchmark and the fuzzer. The scanner test that formats " !message@line" should keep producing the same text, which shows the message and line still arrive in the right slots.